This benchmark and soak source no longer matches the project's formatting rules. The includes are out of alphabetical order, several statements run past the column limit, and the nested sensor loop in `throughput` is not indented under the loader loop, so the nesting is hard to see. Running the formatter over the tree turns it into a pile of unrelated churn. Bring the file into line with the configured style, along with the other files that drift, so later changes show only real edits. What the program does and prints must not change at all.

The file is a test and benchmark driver. It counts open descriptors under /proc/self/fd, measures throughput for both loaders against the simulator, compares the result with a curl keep-alive baseline, runs an adapter outage scenario, and runs a randomized soak that injects page faults and checks every log line against a regular expression. The logic works. The problem is layout only: lines that overflow, hand-wrapped calls that break in odd places, an include list where "LogControl.h" comes before "CurlBrowser.h", and a brace-less outer `for (Loader loader ...)` whose inner `for (int sensors ...)` sits at the same indent as the outer loop.

The cause is that this code is not laid out as the formatter would lay it out. The wrapping that looks right in the new layout implies a limit of about 100 columns. Every change I make should be what the project's formatter would produce, not my own taste, so that a later formatter run leaves the file alone. The include block only needs sorting, which is safe because these are project headers in one group. The table of eight faults gets the formatter's column alignment, with two rows of four entries.

I could add braces to the outer loader loop, or put the sensor loop into a helper, and the indentation would look cleaner. I am not doing that. The aim is a purely mechanical change, and anything the formatter would not do makes the result harder to check. Indenting the inner loop one level under the outer `for` already shows the nesting clearly and leaves the control flow exactly as it is.

The one place that needs care is the long `printf` format string in `throughput`. Splitting it into more adjacent string literals is harmless, because the compiler joins them back into one string. I have to check that the split at "= " and before "%.1f passes/s, " keeps every space and every conversion in the same order, so the argument list still lines up with the conversions. The `runCycle` calls in `throughput` and `soak` only move their arguments. The empty `{}` placeholders and the `BrowserLimits{300, 1 << 20}` and `CycleTiming{100, 20, 20, 200}` values stay in the same positions. The record regex string is only moved onto its own line, and its text is unchanged. The `check` lambda in `soak` gets its body on a separate line under the `if`. Its condition and the update to `failed` stay the same.

Other files drift the same way, for example a test helper whose long `kField` literal for the ResultData_0 input field needs wrapping. Those get the same mechanical treatment. I should run the formatter over the whole tree so nothing is missed, rather than hand-pick files.

There is no new behaviour to test. The check is that the project still builds and the existing runs print the same thing as before. In particular, the throughput lines should print the same wording and the same number of fields, and the soak should report the same pass or failure for a given seed. A formatter check mode run afterwards should report no remaining differences. Reading a whitespace-ignoring diff is a quick way to confirm that only layout changed.